The DS2430A simulator only knows how to be read. It accepts read memory, read application register and read status, and answers 0xFF to every other command. That means the driver's new write path cannot be exercised against it: writing and reading back the scratchpad, copying it into memory with the validation key, writing the application register, and copying and locking it.

The simulated chip should accept those commands as the real part does. It also needs to model the rule that programming only completes if the bus stays idle afterwards. Otherwise tests cannot catch a master that sends more traffic straight after a copy.

Today `Exchange` is a small state machine. In `State::Command` it keeps the byte as `command` and moves to `Address` for 0xF0 or 0xC3, to `Validation` for 0x66, and otherwise to `Idle`. `Address` sets `position` modulo the area size, and `Reading` walks `memory` or `application` with wraparound. There is no write state and no scratchpad, and nothing happens between time slots. So 0x0F, 0xAA, 0x55, 0x99 and 0x5A all fall into `Idle` and read back as 0xFF.

I will add a 32-byte `scratchpad` alongside `memory`, and two new states: `Key` for the two copies and `Writing` for the two writes. The command dispatch is getting too long to sit inline, so I'll split it into `Begin`, `Read` and `Write`, which keeps `Exchange` readable. Read memory copies the whole memory into the scratchpad before reading from it, as the header says the chip does. That means 0xF0 and 0xAA can share one read path over `scratchpad`. Writes to the application register go straight into `application` unless the part is locked. I model the register's scratchpad as the register itself, so copy and lock only has to change the status, and the lock leaves the contents fixed. `IsLocked` tests whether status bits 0 and 1 are not both set. Locking masks the status with 0xFC, so a blank 0xFF part reads 0xFC afterwards.

The harder part is timing. The simulator has no clock, so one simple option would be to program the memory as soon as the correct key arrives. That would hide exactly the bug worth catching: a driver that puts more operations after a copy in the same burst. Instead the key only records a pending `programming` of Copy or Lock. It completes in an `Idle` override, which the bus probably calls when it has been quiet; the test drives it through `bus.Idle()`. It is dropped by `Interrupt`, which runs at the start of every `Exchange` and in `Reset`. The ordering matters. `Interrupt` runs first in `Exchange`, so the slot that delivers the key can still set `programming` afterwards, and only the next slot or reset cancels it. Cancelling leaves `memory` and `status` untouched, which gives the "old contents" behaviour.

There are some edge cases to settle. A wrong key must leave nothing pending and send the state to `Idle`, so later slots read 0xFF. Write addresses are taken modulo 32 or 8 the same way read addresses are, and writes wrap. When the register is locked, a write is swallowed without advancing `position`, which is harmless because nothing is stored. Read scratchpad does not refill from memory, so bytes written but not yet copied stay visible. Calling `Idle` with nothing pending does nothing.

There are other changes to make alongside this. The new static constants need out-of-line definitions next to the existing ones, or odr-use will fail to link. The header needs the new states and a `Programming` enum, `Idle` declared as an override, and the getters `GetScratchpad` and `IsLocked` added. The existing test that used 0xAA as an unknown command must now use some other byte such as 0x3C, since 0xAA is read scratchpad. Whether `BusDevice` and `OneWireBus` already provide `Idle` still needs a look.

The new test should start from a blank part. It should check that a scratchpad write wrapping at 0x1F reads back through 0xAA without touching memory, that a wrong key followed by idle leaves memory blank, and that the right key plus idle makes 0xF0 return the written bytes. It should show that a reset, or a time slot before idle, loses the copy. Finally, it should check that copy and lock turns the status to 0xFC and that later application-register writes are ignored.